Grading a coin (moving a file out of a wallet's Grade folder) and writing pown results back both assume the caller holds the wallet lock, but nothing checks this. A caller that forgets can move coin files while another task works in the same wallet. The heal of fracked coins grades its relocated coins this way. Calls made without the wallet's lock should be refused, logged, and leave nothing moved.

Today `grade_coin` takes the wallet name and file name but no lock set, and its header says "The caller holds the wallet lock". That is a promise nothing enforces. `grade_coin` is changing to take the caller's `WalletLockSet` and to refuse, with a log line and `kSkipped`, when `held.holds(wallet)` is false. So every caller has to hand over the lock set it actually holds. In this file `heal_wallet_fracked` already holds a `lock` before it builds `HealRun`, and `grade_relocated` is the step that calls `grade_coin` for each moved coin. I thread the lock through the run state: `HealRun` gets a `const WalletLockSet& held` taken in its constructor, and `grade_relocated` passes `h.held`. I could reacquire the lock inside grade_relocated, but that would be wrong because the heal already holds it. A reference is enough, since `HealRun` lives inside the locked scope.

Other things change with this. `pown_write_back` and the locker put commit also take the held set, and `grade_folder` passes on the lock it takes itself. Task bodies need `TaskContext::wallet_locks()` so they can pass along the locks of their spec wallets. Tests that call these functions must first acquire the lock. A test should check that a heal with a properly held lock still files its relocated coins in the verdict folders. It should also check that `grade_coin` with an empty set leaves the file in Grade and returns 0.